The carrowind command-line tools are gaining the ability to open QGIS projects (.qgs, .qgz) and QGIS layer styles (.qml). The shared helpers the commands use for opening documents and finding layers do not yet handle what that brings. A .qml style does not name the data it draws, so the user has to be able to supply it. A QGIS project may give two layers the same name. Some QGIS renderers cannot hold labels at all. And when a layer's data will not open, the user is told only that it failed, not why.

The wanted outcome is that each of these cases gives a clear, specific error rather than a silent wrong pick, a vague failure or a confusing one later on. This matters because people label QGIS files with carrowind and need to know what to fix.

Today `openDocument` takes a bare path. It checks that the path exists and is not a folder, then calls `MapDocument::open(file)` and turns a `DocumentError` into an input error. `MapDocument::open` now takes `OpenOptions`, whose `styleData` names the data a .qml style draws. So I am changing `openDocument` to take the command's `DocumentArg`. It will pass `{document.styleData}` through and keep the same existence and folder checks on `document.file`. The apply and verify option structs switch their `document` member to `DocumentArg` to match, and the header includes document_options.h.

`findLayer` returns whatever `document.layer(name)` gives back, which is probably the first match. That is fine for our own format, but a QGIS project can hold duplicate names, and then we would quietly label one of them. Once a layer is found, I will count how many of `document.layers()` share its name. If more than one does, I throw an error that gives the count, the name and the document path, and asks the user to rename one. I am not adding a way to choose among the duplicates. A rename is unambiguous and keeps the command interface as it is. The loop only walks `layers()`, the top level, so a duplicate inside a group may not be counted; that needs a look. The header comment on `findLayer` should say it now also fails on a duplicate name.

Some QGIS renderers have no labelled classes. Rather than let the labeler fail in some generic way, I am adding `unlabelledReason`. It queries the layer for `IGeoFeatureLayer`, takes its renderer, and queries that for `mapdoc::IUnlabelledRenderer`. When that interface is present, it returns "layer "name": " followed by the renderer's `Reason()`; otherwise it returns an empty string. Apply reports this through its existing failure path. Verify prints it, as JSON when asked, and exits with `kExitFailure`.

In `featureLayer`, when a layer is not valid I will `dynamic_cast` it to `mapdoc::FeatureLayer` and append its `problem()` after a colon if it is non-empty. The message stays unchanged for layers of other kinds. Tests should pin down several cases: a duplicate-name project giving the count message, a .qml opened with and without style data, the unlabelled-renderer message in both text and JSON verify output, and an invalid layer whose message carries the problem.